The scene tests define their helper widgets and fixture inside an anonymous namespace, and the test bodies sit outside it. These helpers should live in a named test namespace that also encloses the tests themselves. That keeps the names from clashing with other test files and lets them be referred to reliably.

Right now the helpers sit in an anonymous namespace: GreedyWidget, the fixture with its ProbeRegistrations member, and the probe dialog types. That namespace closes just before the first TEST_F, so the SceneTest tests are declared at global scope. If another test file ends up with the same fixture name, SceneTest, the TEST_F-generated classes would likely collide at link time, and the internal helpers can't be named from anywhere else. I want a named namespace, scene_test, opened where the anonymous one is now. Instead of closing it before the tests, I'll close it after the last test, so the fixture, the helpers and every TEST_F share one scope.

This only moves names around, so no test logic changes. I still need to check that nothing outside the file depended on these being at global scope. gtest should handle TEST_F inside a namespace without trouble. The existing assertions, such as liveProbeDialogs being zero, are enough to confirm that behaviour stays the same.